The `prvFoundNotice` call in the touch-and-hide walk runs past the project's line-length limit, and a few other call sites across the checks code likewise don't match the formatter's layout. Bring these lines into the standard formatting so the formatter check passes cleanly, without changing any behaviour.

In `prvWalkTouchAndHide`, the catch block for `RuntimeError` calls `prvFoundNotice` with the check id, the recordset and a long concatenated message, all on one line. That line is longer than the column limit the formatter enforces, so it gets flagged. The fix is purely mechanical. I'll wrap the call after `*rs,` and put the message expression on a continuation line aligned under the first argument. That is how the formatter lays out an over-long argument list when the arguments don't fit on one line.

I'm not rewording the notice text or splitting the string into a helper. That would change content in what should be a formatting-only pass. The same pass reflows the brace-initialised finding arguments and a wrapped SQL string in sibling files. Nothing to test beyond a rebuild and a clean formatter run. The notice text and when it fires must stay exactly as they are.